HKEY_CLASSES_ROOT in the two-file hives layout should behave as on Windows. It should be a merged view of the user's classes over the machine's. Today a handle can only name a key of the single process store. HKCR handles therefore cannot read through the user's copy or fall back to the machine's.

Right now a KeyHandle in the handle table is just a KeyId plus the REGSAM granted at open. That works only because there is one Store for the process, reached through Store::Instance(). With the hives layout there are two files, one for the machine and one for the user. A KeyId means nothing unless you know which file it belongs to. An HKCR handle is different again: it names a path beneath the classes root, and that path resolves to the user's copy or the machine's copy as they come and go.

So a handle records its Store, and it can hold a shared MergedKey instead. The MergedKey is shared so that handles naming the same merged key keep one enumeration snapshot. When a handle has `merged` set, `store` stays null. The dispatch code that resolves handles, and the closing and duplicating of handles, probably all need a look so they route merged handles to the merged functions. A forward declaration of MergedKey is enough here, because a shared_ptr member only needs the type to be complete where it is used. Tests should check two things. A KeyId from one file must never be looked up in the other file. A merged handle must still work, and must still be closable, after the user's copy of its key appears or is deleted.